The report benchmark times generating and writing a dense report of about 1,000 landscape pages, but it says nothing about memory. It also builds every row up front in a list of maps, so any memory figure would mostly measure the test data and not the engine. We want the benchmark to report peak memory after generating and writing, with rows that are not kept in memory. We also want a way to compare the default spooling against keeping every page resident, and a way to time generation alone. Per-page figures should read in milliseconds per page.

Today the benchmark builds all its data first. makeRows creates rowsPerPage × pages QVariantMaps, each holding fourteen fields, and wraps them in a MemoryPipeline. The report is generated from that, written with ReportPdfDevice, and then compared with writeBaseline, which draws the same texts through QPdfWriter straight from the same list. For a thousand pages that list is large. Its size tracks the row count, just as the engine's page store would. If I added a peak-RSS reading now, I couldn't tell the two apart, and the figure would overstate what the engine itself costs.

The fix is to stop keeping rows at all. I'll pull the per-field logic out of makeRows into a valueOf(i, field) function. It returns the same values: the group code, the group name modulo 97, the quantities, and the float amounts. Then I'll write a small ReportPipeline subclass that holds only a row count and a current index. first, next, eof, bookmark and gotoBookmark all work on the index, isEmpty on the count, and fieldValue calls valueOf. When eof is reached it returns an empty QVariant, so a read past the end doesn't produce a fake row. The bookmark is simply the index, which is enough for any engine code that saves and restores position. writeBaseline changes to take a row count and call valueOf directly, so both sides still draw identical data. MemoryPipeline is no longer needed in this file.

The peak reading itself, a getrusage maxrss in MB, already exists as a static function in the income-statement benchmark. Rather than copy it, I'll use the shared karve::bench::peakMb from a PeakMemory header, the same one that benchmark will switch to. I'll take the peak once before generate as a baseline, since Qt and the fonts have a resident cost of their own. I'll take it again right after the PDF is written. Then I reset the document before running the baseline and the viewer, so they don't count against the engine.

For comparison I'll add two flags after the page count. --all-pages-in-memory sets GenerateOptions::residentPages to INT_MAX, which keeps every page resident. --generate-only prints the page count, the spooled pages, generate time, ms/page and peak, then exits before the PDF. That isolates generation memory from writer memory. Because doc becomes a non-const pointer that I reset early, I'll capture pageCount and spooledPages first and use those saved values in all later printing. Otherwise the report lines would dereference a document that no longer exists. The flag parsing starts at argv[2], so the first argument stays the page count, as before.

On the output, pages/s for generation becomes ms/page, and the PDF write gets ms/page too. Those are easier to compare across different page counts. The page line also shows how many pages were spooled, which tells me whether the spooling path actually ran. The engine total keeps pages/s, and I'm adding a final peak-memory line.

There is no assertion to pin down here; it's a benchmark. The checks I'll make by running it are these. In default mode the spooled count should be nonzero at 1,000 pages. With --all-pages-in-memory it should be zero, and the peak should be clearly higher. The two PDFs should still have matching page counts, since the rows are produced the same way on both sides.